The pupil's helpers and hands (clicking, pressing keys, tabbing, choosing a level, playing, reading the question, moving the point) now report failure by returning a result instead of failing the test from inside. The data rows of theGameNeverScrollsTheViewAway still call them as plain statements and drop what they return. A step that fails there goes unnoticed and the change runs on, so the row fails later somewhere unrelated, or passes when it should not. Every step in these changes must stop at its first failure and report its own message.

The Change lambdas in theGameNeverScrollsTheViewAway_data call Pupil and Hands members directly: levelByMouse clicks level2, levelByKey tabs to level3 and presses Return, series chooses a level, toCorrection chooses a level, reads the question, moves the point and clicks valid, and the others click OK, press Return or play an answer. Those members used to be void and failed through QVERIFY and STEP inside themselves. They now return an Outcome and build their own messages with ENSURE, ENSURE_DONE and ENSURE_EQUAL, so a bare call discards any failure. Nothing in the lambda notices it.

I wrap every one of these calls in STEP. The lambdas return void, and STEP probably turns a failed outcome into a test failure with its message and returns. That fits them, and it is already the form test code uses around such calls. I could instead make each Change return an outcome and check it where the rows run it. That would mean changing the Change type and every caller of it, which is more than this test needs. toCorrection shows why each step must be checked on its own. If readQuestion fails, expected stays 0, and moveTo would then aim at 80 and validate a position nobody intended. The failure would then show up as a puzzling scroll or answer check instead of "could not read the question".

I still need to check the other tests and helpers in this file that call the converted members, and make sure each call is wrapped the same way. A compiler warning about a discarded result, if the type asks for one, would help find them. A test should pin down that a step failing inside a Change, such as clicking a hidden control, fails the row with that step's message. The view-position check should not be where it fails.